A message opened with the wrong key ends in one of several error texts. Which one appears depends on how far the garbled bytes happen to get, so the same mistake can look like a damaged copy, a bad trailer or something else. Any armour that does not decode into a message should give one clear instruction: check the key and the copied text, in English and in German. Separately, a file name containing a tab or another control character can be sent today and corrupts the message. It should be refused with a message that names the offending character.

Today, when the receiver types a different key, decoding uses the wrong alphabet and produces wrong bytes. Unarmouring or decryption then refuses them somewhere along the way. The existing test admits this: it accepts any of texts 158, 76, 153, 154 or 155, and checks that strTestErrMsg is 159 when 158 appeared and the shown text itself otherwise. The test for armour-shaped junk accepts the same set. So the user sees a message that depends on chance. Some of those texts point at a truncated copy or a bad length, which is the wrong hint when the real cause is the key.

The cause is simple. With a wrong key, or with no message at all, the point of failure is arbitrary, so the step that notices it is arbitrary too. Reporting the first failing step is useful only when the key is known to be right, and the codec cannot know that. So I want every refusal after the armour block is found to end in text 158, titled with text 13, with 159 as the test error message. I considered trying to tell "wrong key" apart from "damaged copy", but the codec offers nothing to base that on. Such a guess would still be wrong some of the time, and a single message that names both possibilities is honest. After this, the codec probably no longer shows 153 and 154 at all, so they drop out of the list of texts the catalogue must hold for the codec. Whether they are still used elsewhere needs a look before anything goes from the catalogue.

The new wrong-key test should be broad rather than a single sample. It covers messages of 0, 40, 1000 and 100000 characters, where the empty text carries a file so it is still a message. It uses six different wrong keys and runs under both LanguageEnglish and LanguageGerman. For each case it checks that exactly one message is shown, text 158 titled with text 13, that strTestErrMsg is 159, that the shown text stays "before", and that the received file slot stays empty. After each size, the real key, with the language reset to English, must still decrypt the text and the attached bytes without showing anything. That proves the armour itself was sound. The junk-armour test tightens the same way, for lengths of every remainder modulo 4.

The second part concerns file names. The envelope ends a name at a tab, so a tab inside a name would break the message. Names that cannot be written in Windows-1252 are already refused with text 404. A name made only of Windows-1252 characters can still hold control characters. I add text 410, which takes the name and the code point written as "U+0009", and so on. The send path must check it too, not only the file dialog. A slot can be filled by hand, and BuildAndEncryptMessage must then return 0 and show 410 with title 51.

The Append path probably gets the matching check. The companion tests expect tabs, newlines, ESC, DEL and C1 code points such as U+0081 to be refused there. A name outside Windows-1252 should still get 404, and names with ü, ß, € and & should be accepted. The character checks should be shared so the two paths cannot drift apart.

In this file, the tests should pin down the exact text 158 and 159 regardless of key, size or language. They should check that nothing leaks into the received text or file slot, and that a tab in a hand-filled slot is refused with 410 before anything is encrypted. After that refusal, clearing the slot must again send and receive cleanly.